The helpers that find a sequencer set's exposure editor and report which set the camera is currently using are defined privately inside a single test file. Other GUI tests also need them. They should be available from the shared test helper header so tests do not copy them.

Right now exposureBox and highlighted are free functions in one test source file. exposuresShown there calls exposureBox. exposureBox walks a set's properties, picks the one with featureId 1 and casts its first row's editor to a QDoubleSpinBox. It returns nullptr if there is none. highlighted scans setsOf(window) and returns the index of the set whose style sheet contains the blue rgb(85, 170, 255) marker, or -1. The shared header already holds inline helpers like setsOf and togglesEnabled, so I am moving both functions there as inline. That keeps them usable from several translation units without duplicate-symbol errors.

I delete the originals from the test file. The header now needs to include QDoubleSpinBox. Both functions keep the same behaviour, including nullptr when a set has no exposure property and -1 when no set is highlighted. The existing tests that use them should keep passing unchanged, and that is what pins the move down.